Journal checks for quarantine and restore look only at the journal itself. One that reuses an operation identifier another record already holds, or moves an item onto a bundle another record already owns, still passes. Replaying it would leave two records owning one bundle. Such journals should be refused against the current plugin inventory.

Today journalRefusal looks at a journal with only the path policy, plus the Trash folder for the Trash kinds. checkJournal refuses a bad transaction identifier, an oversized journal and a path named twice. What it never sees is the inventory. A quarantine can carry an operation identifier another bundle's record already uses, or a destination that is already another recorded bundle. A restore can land on another record's bundle. The journal looks fine on its own, but afterwards two records would claim the same bundle. So in this header I am adding journalRecordRefusal overloads for PrivilegedQuarantineRequest and PrivilegedRestoreRequest that take the std::vector of Plugin. The header therefore needs Model/Plugin.h and <vector>.

I am keeping these separate from journalRefusal and not adding a plugins argument to it. The Trash kinds have no such records, and the existing callers stay as they are. In the implementation file, records are compared the way the planner compares them, through every stored or synthesised record. An item whose own earlier move already put a record at that destination must not count as taken. Tests should pin down a reused identifier, a taken destination, and that own-move exception.